The index checker misses two kinds of header damage. A tag whose key length is zero or negative passes, even though such a key cannot order anything. An MDX file whose header counts more tags than its tag table actually holds also passes. In both cases readers silently see broken or missing tags, so the checker should report them.

In TChecker::CheckTag I compare the tag header's key length and entry size with what Index_.Key() reports. If they match, the header is accepted, so a key length of zero or below goes unflagged when both sides agree. With no key bytes every entry compares equal, so the tree's order means nothing. I will add a separate CheckBadHeader report for KeyLength_ <= 0 next to the existing mismatch check. It is independent of the mismatch, so a tag can get both findings.

In CheckIndexFile the loop runs over index.TagCount(), which probably reflects only the tags the tag table holds. For MDX files I will read the file header's own count at MdxHeader::kTagCount. If it is larger than TagCount, I push a file-level CheckBadFileHeader finding before checking any tags. That finding does not count toward the checker's overflow limit. NDX and other formats have no such count. A test should corrupt each field and expect a non-empty findings list. The existing damaged-index test already asserts that for every damage except the zero free-block counter.